In the session test that checks `stop_and_release` keeps the first local pause, the loop over the spool directory and its nested `if` have no braces around their bodies. Braces are wanted so the assertion's scope is clear and the test matches house style and linters.

Right now the test walks `fs::directory_iterator(spool())` and, for the journal whose `lease.job_id` equals `second`, asserts that `local_pause.at` still equals `first_pause`. Both the `for` and the `if` have single-statement bodies with no braces. That is legal, but `EXPECT_EQ` is a macro. It probably expands to more than a plain expression, so an unbraced body under a bare `if` is the pattern that draws dangling-else warnings and style complaints. It also makes the code easy to break later if someone adds a second line.

I'll put braces around both bodies and leave the behaviour alone. The iteration, the condition and the expected value all stay the same. No other code needs to change. The existing assertions still pin the point of the test: a second `stop_and_release` counts 2 paused journals and does not overwrite the earlier pause time.